When receiptFromDatabase cannot read an account, or finds none, it returns an error that is always fixed Chinese. These messages should go through Qt's translation system along with the rest of the receipt's text, so that a localized build shows them in the user's language.

Right now receiptFromDatabase builds its two failure messages with QStringLiteral and then fills in req.account through arg(). One is for when OpenQuery fails, the other for when the result has zero records. Neither string goes through tr or translate, so lupdate never picks them up and a translator never sees them. The receipt layout code is being moved to QCoreApplication::translate under the "Receipt" context. These error strings belong to the same feature, so I use that context too. That puts them in one group in the .ts file.

This is a free function in an anonymous-namespace area and not a QObject, so tr() is not available here. The static QCoreApplication::translate is the right call, and it needs the QCoreApplication include. The %1 placeholder stays inside the source text so translators can move the account number where their grammar needs it. The source text itself is unchanged, so without a translator installed a test should still get the same Chinese message with the account number filled in.